Calling Stop() on the file finder before its search thread has actually entered FindFile does nothing today, because FindFile clears the stop flag when it begins. A user who cancels right away still sees the search run. A stop should cancel a search that has not started yet, and there needs to be an explicit way to search again afterwards.

Right now FindFile resets found_, found_path_, asked_to_continue_, wrap_count_ and the stop_ flag before it walks. So if another thread calls Stop() before the search thread has reached FindFile, that stop is erased and the whole tree gets searched. Walk also checks Done() only between subfolders and after its own reads, not when it starts. Even with the flag left set, it would probably still do some work on the start folder. I will stop clearing stop_ in FindFile and add an explicit Reset() that clears it. Reset must not be called while a search is running. I will also move the Done() check to the top of Walk so that each call, the first one included, bails out at once, and drop the per-iteration check in the subfolder loop, which becomes redundant.

The header comment has to change: a stopped finder now returns "" until Reset(). The existing test that searches again after a "no" answer needs a Reset() call, plus an assertion that searching before the reset finds nothing. A new test should call Stop() before FindFile and check that the result is "" and that no steps were recorded.